The EMF reader, the WMF reader and the picture loader each keep a private copy of the same "Invalid metafile" error helper, and several graphics sources also carry their own MulDiv with slightly different rounding and range handling. That duplication lets the behaviour drift: one MulDiv clamps to the int range and another does not, and the rounding formulas differ. I want one shared way for every metafile reader to reject damaged data with EInvalidGraphic("Invalid metafile"), and one MulDiv that rounds half away from zero and saturates to int, used everywhere.

In the EMF source, ReadEmfHeader rejects data through a file-local [[noreturn]] Invalid() that throws EInvalidGraphic("Invalid metafile"). It does so when the header is too short or lacks EMR_HEADER or the signature, when the header size or total is implausible, when a record size is below 8, not a multiple of 4 or overruns, when no EMR_EOF is found, and when the device or micrometre sizes are not positive. The WMF converter has an identical Invalid(), and the picture loader has its own InvalidMetafile(). Three copies of one throw is the need I'm addressing.

I'll give the EMF module the single definition, since the WMF code already includes Emf.h and the loader can include it too. The declaration goes into the EMF header with [[noreturn]] and a comment naming both readers. The definition sits at the end of the EMF source in namespace kiv, outside the anonymous namespace, so other translation units can link to it. ReadEmfHeader calls it before that point, so the source has to see the header declaration first. It probably already includes its own header, but I should confirm that. I could keep a local alias named Invalid, but one name across all readers reads better and makes the shared behaviour obvious.

MulDiv follows the same path. GraphicsObjects had an int version with no clamp, the loader had a long long version that clamps, and the WMF one used (p ± c/2)/c. I'll keep a single long long version in GraphicsObjects, exported through its header, with the loader's rounding and an INT32_MIN/INT32_MAX clamp. Both the WMF source and the loader then include GraphicsObjects.h. The WMF formula and the new one should agree whenever the divisor is positive. In WmfToEmf the divisors are units (inch or 96) and 2540, both positive, and the ScreenPixelsPerInch multiply also has a positive divisor. Callers in GraphicsObjects that passed ints still convert without trouble.

Tests should check that truncated EMF data, a missing EMR_EOF, and a non-placeable WMF all raise EInvalidGraphic with exactly "Invalid metafile". For MulDiv they should cover halves rounding away from zero for both signs, a negative divisor, c == 0 returning -1, and a product beyond int saturating rather than wrapping.